Several benchmark programs each carry their own copy of the same helpers: the routine that runs an external program like cp or dd and captures its output, the reading of memory figures from /proc, the path of the running executable, file reading and writing, the median, the load-average line, the offscreen Qt setup, the rounds and megabytes arguments, the test editor subclass, and the generator of WordStar-style paragraphs. The copies drift and every fix has to be made several times. The benchmarks should share one implementation, while their output, defaults and generated documents stay exactly as they are now.

The WordStar files benchmark defines all of its plumbing locally in an anonymous namespace. There is a BenchEditor subclass of TWordstarEditor that points its settings and program folders at a temporary folder, a steady-clock now(), readFile and writeFile, a posix_spawn-based runProgram that sends stdout either to a pipe or to /dev/null, statusKilobytes for /proc/self/status, selfPath via /proc/self/exe, median, loadAverage, and a paragraphs generator seeded with 4711 that mixes umlaut bytes, soft-space indents and .PA dot lines. main also sets QT_QPA_PLATFORM to offscreen when it is empty and parses rounds and megabytes, with defaults of 5 and 100.

None of this is specific to this benchmark. The plain-text wrap benchmark has a copy of runProgram, statusKilobytes and selfPath that differs only in the case of the parameter names. The backup-copy benchmark has its own BenchEditor, now, readFile and median, and times cp through QProcess. The WordStar read/write benchmark inlines the same seeded paragraph generator. So I am moving these into a shared bench namespace, with the editor subclass in its own header because only the Qt/editor benchmarks need it, and each benchmark pulls in what it uses through a using-directive. That way the files that do not link the editor do not have to drag in the WordStar editor headers.

Beyond the plain move, the cp and dd measurements all follow the same pattern: take now(), run the program, fail if it did not exit with 0, push the difference. I am folding that into one helper that returns an optional number of seconds. A failure to start or a nonzero exit becomes an empty result, and the caller still calls fail("cp") or fail("dd") as before. The measured interval still covers spawning, running and waiting, so the timings mean what they did. The backup benchmark can then drop QProcess and use the same helper with std::string paths. I also give the two small things in main, the offscreen default and the argument parsing, shared helpers, because every Qt benchmark repeats them.

The generator is the part most likely to change results by accident. The word list, the 4711 seed, the kind-of-paragraph roll, the 80 plus up to 600 length and the CR LF ends must be the same in the shared version, or the documents and the measured ratios stop being comparable with earlier runs. makeFiles only switches to the shared wordstarParagraphs and keeps the nine-tenths of the byte budget.

What stays local: fail, hardLines, countLineEnds, checkLoaded, makeFiles, savedName, childMain and report. They belong to this benchmark. report still uses median, and childMain and the peak-memory step still rely on the process runner with captured output, statusKilobytes and selfPath, now from the shared code. The includes for fcntl, spawn, wait, random, sstream and chrono and the environ declaration can go here. unistd stays because of unlink. I still need to look at the other benchmarks that share this code and at the build files, so that the new support sources are compiled into every benchmark target that uses them.

For checking: every benchmark should still build and run with its old defaults. The generated text for a given size should be identical to what the local generator produced, and a small unit check of that equality is worth having. A cp or dd that cannot start should still abort its benchmark with the same message. The child process should still report a peak rise and a hard-line count that match what the parent expects.